The disabled navigation buttons on the slideshow player's silver bar can barely be seen. They are drawn as solid light-grey shapes, which almost disappear against the silver. A disabled button should still look clearly disabled, but the user must be able to read it. Ideally it should be visibly different from the enabled one in shape and not only in shade, with enough contrast against the bar (at least 3:1).

Today SlideshowDisabledIcon draws indices other than 4 by calling Navigation with grey (150, 150, 150). Navigation always fills the shape: no pen, and the colour as the brush. So a disabled icon is the enabled glyph in a pale colour, and on the silver bar that colour has very little contrast. Lightening or darkening the fill alone would leave disabled icons looking like enabled ones in another tint. I would rather keep one drawing routine and give Navigation an optional outline mode. In that mode it strokes the same shapes with a round-capped, round-joined pen about 1.2 wide and no brush. Enabled callers keep the default and are unchanged.

The grey then has to get darker, to (100, 100, 105). A thin antialiased stroke loses coverage, so the colour must still clear 3:1 against silver at the pixels where the stroke is most solid. Index 4 has its own drawing path, and I only swap its colour. The test should check each navigation index 0–3 at a device pixel ratio of 1. It composites the disabled pixmap over silver (192, 192, 192), finds the darkest luminance, and asserts a contrast ratio of at least 3. It also samples a point inside the triangle and expects high alpha in the enabled icon and low alpha in the disabled one, which shows the disabled icon is hollow.